The driver's class ids and default-interface ids live in the driver headers. So the resource/identity description and the host tool have to include driver implementation headers just to get GUIDs. The default interface is also named _DDDataModel, a reserved C++ identifier. The module's identity should live with the resources, and the names should be legal, without changing any GUID value.

Today the header declares the class's default interface as _DDDataModel, with its iid written inline. It also defines kDDDataModelClsid in the driver namespace. A leading underscore followed by an uppercase letter is reserved, so the type name itself is a problem. The dependency also points the wrong way. The resources identity table (kClasses) includes driver/dd_data_model.h and driver/kernel_information.h only to read these GUIDs. The loader in tools includes the driver header only for the clsid. I could keep the constants here and leave resources depending on driver. But the identity is what the type library and registration describe, so it belongs in resources/module_identity.h. The driver then includes that, not the reverse.

I rename the C++ type to DDDataModelDefault and take its iid from the resources constant. The type-library name "_DDDataModel" stays as a string in kClasses and in a comment. KernelInformation gets the same treatment. The module's classObjectFor and the tool switch to the resources clsids. The GUID bytes must stay exactly the same. Tests should create both classes through the resources clsids, query the renamed default interfaces, and still check GetClassObject's argument handling.